The engine now learns, from its single pass over each input block, whether a frame's samples are all +0. The transient tracker should be able to take that knowledge instead of looking over the frame again, so that silent frames cost less. Its outputs must not change in any way: detection, gate and impulse outputs and the trigger must match, bit for bit, what the tracker gives when it looks for itself. That includes the signs of zeros, through clicks, silence, -0 samples and short frames. Today nothing pins this down.

The tracker's TraitementMonoSampleSize reads a frame and fills its detection, gate and impulse buffers and the trigger. The engine's pass over each input tells, through the or-ed bits, whether every sample is +0, since only +0 has all bits clear. Passing that along probably lets the tracker skip its own look over a silent frame. The risk is a path that reaches silence differently and leaves a -0 where a +0 belongs, or moves a gate or trigger by a sample. An earlier test already shows that at rest the zeros take their signs from the level and the input, so signs are part of the behaviour and must be kept.

I want to test equivalence, not a fixed output. Two trackers get the same signal, one told the all-+0 flag and one left to look. The flag is computed exactly as the engine means it: no sample has its sign bit set and every sample equals 0. A -0 frame must therefore count as not all +0. The signal holds a 0.8 click at sample 1000, the silence after it, a band where every third sample is -0 among +0 ones, and a 0.5 click 20 frames before the end. Whenever the position is a multiple of seven frames, the frame is only 13 samples long, as the tail of a host block would be. Any clipping at the end keeps n in bounds.

After each frame I compare trigger buffer[0] and then every sample of the three outputs through bit_cast to uint32_t, because == would treat -0 and +0 as equal. Failures report the output index and the sample position. Both trackers get ReInitTrigg after every frame so the trigger is compared one frame at a time. This needs <bit>. The tracker's handling of the flag and the engine's passing of it still need a look. This test only fixes that the flag changes nothing observable.